The main-window test fixture is heavier than the tests it serves. Every test sets up its own scratch directory for the trace, its own message-box answerer, and a check for stray boxes. Each test also runs against both library forms, four-function and BoardPort. I want the fixture to bring the window up on the four-function board by itself, own its trace and box handling, and refuse to start if bring-up already raised a box. Tests also need simple user-like steps: clicking a control only when a user could reach it, typing into a text box, and reading the ADC display.

Today WindowOnBoard takes a BoardLibraryForm and a trace file path from the caller. It binds either the USB4 or the BoardPort library through libraryPath, and it filters the trace for both Vendor_Request and VendorIORequest. putCode has two branches, one per request signature. Bring-up ends by looking up the "sampleCommand" button, clicking it and checking its focus. The test beside it carries a QTemporaryDir, sets the application name and version in initTestCase, and makes a fresh MessageBoxAnswerer in init. In cleanup it fails on any box it saw, and a bringUp helper repeats the same preconditions. Every other window test probably copies that scaffolding, and the doubled form column doubles each run without exercising anything new in the window.

My plan is to pin the fixture to BoardLibraryForm::FourFunction and let it own everything per instance. The QTemporaryDir becomes a member declared before the trace path, so the path can be built from it in the initializer list. The MessageBoxAnswerer becomes a member that answers OK. An index m_taken over its seen() list lets takeBoxes hand out only the boxes that are new since the last call. I keep the answerer as a member instead of leaving it in each test, so the boxes and the window share one lifetime. The constructor then counts as ready only if the scratch directory is valid, the board loads and resets, the form is Ready and active, "sampleCommand" is clicked and focused, and no box has appeared so far. The qWarning for an invalid library goes away. isReady is the one signal, and the test's QVERIFY reports it.

With only one form left, putCode shrinks to the VendorRequestFunction call. The writeAndUpdate constant becomes the literal 3 shifted into the index, with a comment saying what it is. The call also checks m_usb along with the resolved function. requests() can ask the trace for calls named "Vendor_Request" directly. I still need to check that BoardTrace offers such a lookup, or add it. tracedAdcCode goes away, and display() reads the DigitCell named "ADCDisplay" instead. Any test that checked the traced buffer must move to the shown value, and I have to find those callers.

control becomes a template defaulting to QWidget that returns nullptr quietly. click is where the warning now lives. It refuses a missing control or one with an empty visibleRegion, which matches what a user could actually reach with the mouse. type clicks the TextBox and waits for focus. It selects all with Ctrl+A, deletes the selection, types the text, and reports whether the box ended up holding exactly that. click and type are [[nodiscard]] so a test cannot ignore a step that failed. The check boxes in the pin test are parked out of sight, so click would refuse them. That test has to drive them the way the program does, and its comment should say so.

Teardown order matters. m_form is reset first and the failing flag is cleared on the board. m_usb is declared after m_board, so it is destroyed before the library wrapper without an explicit reset. The trace environment variable is unset last.

The hardware-pin test then needs only init, which makes a WindowOnBoard and verifies it is ready, and cleanup, which drops it. Its data rows lose the form column. It should still pin down the starting state of each pin. Each click should drive only its own pin and show the level, and a failing board should keep the new label. Any box a click raises should come back from takeBoxes, not go unnoticed.